The purchase-return entry window builds its own staff picker buttons, its whole page layout, its goods-line wiring, its code-field keys, its totals and its add/edit/delete line handling by hand. Other entry windows (purchase receipt, sales billing, purchase order) do the same things in nearly the same way. Copies like this drift apart and make fixes land in one window but not the others. The purchase-return window should go through the same shared entry-window behaviour as its siblings. Users should see no change: same layout, same keys, same prompts, same totals.

Right now the constructor of TfrmCaiGouTui declares a local StaffButton struct, loops over four entries to make the "..." buttons, maps each combo to its button and connects each click to staffButtonClick with modes 9 to 12. It then builds a row of line buttons with the red Enter/arrow-key hint, a bottom row with the print and stock-out boxes, a stretch and the save, clear and print buttons, and a vertical main layout. The same code appears, with small changes, in TfrmPuStore, TfrmsaleBilling and TfrmPuch. Those windows are moving to shared staffButtons and layOutEntry helpers, so this window should move as well.

The goods-line handling is duplicated too. The grid's pickerRequested, backRequested and editRequested signals are connected here. WM_FIT_CHOSEN runs takeLine and refocuses the grid, and WM_FIT_MDF recomputes totals. takeLine wraps takeChosenLine with openEditor, which is openLineEditor(this, 3). SpeedButton6 opens the goods picker with caller 2. SpeedButton7 opens the editor only for a row above zero that has a goods number. SpeedButton8 refuses rows without a price or quantity, asks "您确实要删除吗?", subtracts the line's amount from receivable and received, zeroes the on-account field, subtracts qty and auxQty, blanks the line and refocuses the grid. I'll hand all of this to setUpGoodsLines, passing fitCaller 2, mdfMode 3, the recompute callback, memoEdit as the back field, and a lineDeleted callback. The three speed buttons then shrink to addGoodsLine, editGoodsLine and deleteGoodsLine, and codeEntered calls takePickedLine.

The deletion callback is the one place where this window differs. It takes the deleted figures off receivable and received together and then resets onAccountEdit to "0". I'll keep both in the callback, so the shared deleter stays generic and this window's on-account rule stays here. That is better than giving the helper a flag for one window. WM_PUCH_FIT and WM_DATE_CHOSEN are specific to this form and stay in handleMessages.

recomputeTotals becomes a call to showTotals with receivable and received as the fields to fill, onAccountEdit, and the two quantity labels. The final true probably asks for the on-account field to be zeroed. The current code returns early when no line is counted, and it swallows ConversionError because the save's checks name the bad line. I still need to check that showTotals keeps both behaviours. Otherwise a half-typed line would throw out of a message handler, or an empty grid would blank the fields. The codeEdit key handler turns into codeEntry, which should keep Return/Enter for entry, Down/Right to receivable, and back-keys to the grid.

Layout details that must survive: the title goes first, this window's hint label has no object name (unlike Label22/Label27 elsewhere), both printBox and stockOutBox sit in the boxes slot, and the button order is save, clear, print. That order differs from TfrmPuStore, so it has to be passed explicitly. I also need to confirm that layOutEntry puts the stretch between the boxes and the buttons and that the hint gets stretch factor 1. The takeLine and openEditor members, and possibly their header declarations, go away.

A test should check the widget order in the built layout, the staff button object names and modes, that deleting a line asks first and then reduces receivable, received and the quantities and sets on-account to 0, that editing an empty row does nothing, and that totals on an unreadable line leave the fields unchanged rather than throwing.